The damaged-copies test only checks that broken stores never crash, hang or trip a sanitizer. It should also check that our report of each copy holds at least the items libpff reads from it, or else names what it left out. The store walk used by the tests cannot answer that today. It counts every failed read alike, so a lost property on an item looks the same as a lost item list, subfolder or whole store. We need to tell the failures that drop content apart from the rest, so that an item count short of libpff's with nothing named is caught as silent loss.

The walker runs every read through Guard, which catches rdo::BackendError, bumps m_tally.failures, records the error and returns the fallback. Its optional failed pointer tells the caller that a read threw. Nothing records whether the failed read was one a report would name as an omission. Some reads lose structure: a session's store, a store's root folder, a folder's ItemCount or SubFolderCount, one Item(i) or SubFolder(i). Others lose only a property, such as ContainerClass, EntryId or a subject, and the item is still there. To compare against libpff I need a count of just the first kind.

I'll give Guard a fourth parameter, named, that defaults to false, and add a kNamed constant so call sites read clearly. When named is set and the read throws, Guard increments a new Tally::named. I pass kNamed at the structural reads: the per-store call in the session loop, ItemCount, Item, SubFolderCount and SubFolder. Counting all failures instead would not work. Property failures happen on items that are still reported, so they would cover up real shortfalls, and the "silently short" check would never fire.

The root folder needs care. If RootFolder throws, Guard already sets failed, so I count named there in Store rather than through the flag. If it returns null without throwing, the store has no tree at all, and a report names that too. So that path increments both storesWithoutTree and named. A folder whose ItemCount fails counts once, and the loop then runs zero times. An Item(i) that throws counts for itself only. I also add a Result() accessor so callers can read the tally directly, probably for the damaged-copies helper.

On the test side, Outcome gains shortCopies, silentlyShort and itemsShort. A copy whose walk gives fewer items than libpff is silently short when its named count is zero. A unit test should pin down a few cases. A store whose root read throws should count one named. One whose root is null without an error should count storesWithoutTree and named. A folder whose item count throws should count named, while a failed property read leaves named unchanged.